The catalog store currently builds its paths by reaching into the session and the settings. As a result, the store, layout, session and catalog all depend on each other in a tangle. The store should instead receive the open catalog's paths whenever they change: when a catalog is opened or closed, or when the settings are read. That keeps path knowledge in one place and makes the store testable on its own.

Today the CoreContext constructor builds session from conf, then layout from conf and session, then store from files, messages, layout and session. The catalog takes all of these. The settings' text observer feeds configured values into session.takeConfiguredValue. The layout works out paths on demand from the session's names and the settings, and the store calls back into layout and session. So the store indirectly reads settings, and ownership of "which catalog is open" is split between session and layout. I am moving the open-catalog names into CatalogLayout. The layout can then push a CatalogPaths value to the store rather than the store pulling it. This is instead of keeping the session as the name holder and adding yet another back-reference.

The construction order has to follow the new dependencies. The store now needs only files and messages. The layout takes conf and store. The session sits on top of the layout, and the catalog loses its session argument. The text observer now goes to layout.takeConfiguredValue. A new read observer calls layout.handOver after each settings read, including when the file is missing, so the store gets fresh paths. A test should check three things. After loadSysConf, the store holds the configured paths. After openCatalog and closeCatalog, the paths are handed over again. Names configured later fill only names that are still empty. Other callers of session and store constructors probably need updating.